Every bundle serializer that writes JSON arrays carries its own small loop or local helper (write_doubles here, write_floats and write_integers in the volume code, inline loops for zone names, contact crossings and layer values). Optional strings such as the section property and zone colours are written with hand-rolled if/else null branches. This duplication makes the serializers long and easy to get subtly inconsistent. The shared JSON writer should be able to emit a named sequence and an optional string directly, so each to_json reads as a flat list of members. The emitted JSON must stay exactly the same.

Today to_json for IntersectionBundle builds most of its output with JsonWriter's fluent member calls. It breaks that chain in three places. Each per-column double vector goes through the file-local write_doubles helper. zone_ids has its own loop that casts every std::uint16_t to std::uint64_t. bundle.property and zone.color are written with key() followed by an explicit branch that either dereferences the optional or calls null(). The volume, map and scalar-layer serializers repeat the same pattern with their own helpers and loops. The cause is simple: JsonWriter has no notion of "write this range as an array" and no value overload for std::optional<std::string>, so every caller fills the gap locally.

I plan to add two range templates to JsonWriter, array() and a keyed companion, each calling value() per item, plus a value overload for an optional string that writes null when it is empty. I considered a shared free helper like write_doubles, but it is typed to one element type and would still need variants for floats, integers, bools and strings. A template that defers to value() reuses whatever overloads already exist, so doubles, floats, bools and strings all go through the same path. Putting the optional-string overload on value() also makes member("property", ...) and member("color", ...) work through the existing member template without extra code.

The main risk is how the element types resolve. The old zone_ids and integer helpers cast to std::uint64_t explicitly. With the template, a std::uint16_t or another narrow integer goes straight to value(), so I still need to check that JsonWriter's integer overloads accept it unambiguously and print it as a plain unsigned number, not as a double or a character. The same check applies to the volume bundle's indices and tri_cell, and to float versus double formatting for positions and cell_values. I also need to confirm that property and color really are std::optional<std::string>; if either is some other optional type, the new overload will not match it. Empty vectors should still produce an empty array.

With the writer extended, write_doubles and the volume file's write_floats and write_integers become dead and can go, and the map and scalar-layer loops collapse into chained calls. A test should pin the exact serialized output of a section bundle. It should cover a null and a present property, a zone with and without a colour, non-empty zone_ids, and at least one empty per-column vector. It should also cover volume indices and contact crossings, comparing against the current output byte for byte.